Deleting a resource has to take along every instance of another type that still refers to it. Each type writes that "delete everything pointing at this index" loop by hand, and the copies have already drifted. I want one shared behavior that every type uses.

Today LogValue_DeleteForChannel and the two ModbusRegDef_DeleteBy… functions each walk their own table from 1 to a type-specific MAX. Each gets the instance, compares one reference field against the index, and skips rows already carrying this pass's ParBank_GetDeleteMark. They then mark the row and chain a DELETE behind the cursor. ModbusRegDef even keeps a private modbusRegDef_ChainRow that duplicates the splice. The copies also differ: only the Modbus ones reject a null chain up front. ResourceType_ChainDeleteEach already holds the marking-and-chaining logic behind a lambda that yields the DeleteMark to claim. So I am adding a small header template over it, parameterised by the getter and a pointer-to-member for the reference field. That covers fields of any type without more lambdas at each call site.

I need to confirm that ChainDeleteEach itself guards a null chain and skips already-marked rows. I also need to confirm that each type's Capacity equals its old MAX, since the range becomes 1..Capacity. Tests should check three things. Each referrer is chained exactly once. Rows already marked in this pass are left alone. A failed item allocation still returns 0.